The partner-link fault test, PartnerLinkFaults / TheMessageStillArrivesOnce, counts every partner command frame that Controller 0 sends and Controller 1 receives while one message goes through. Controller 0 also asks whether it is still kept, every half second, for as long as it waits. Those frames land in the same counters, so the frame counts come out wrong whenever a fault makes the wait long. The test should count only the frames that belong to the message.

Right now the test takes a snapshot of partnerCommandsSent on A and partnerCommandsReceived on B before the send. It compares the differences with f.frames, adjusted for repeat and drop on the receive side. A dropped frame is only given up after the message's 20 s deadline, and the run may last up to 40 s of simulated time. During that time Controller 0 keeps sending its half-second "am I still kept" notices, which are typed partner messages with the notice subtype. Every one of those raises both counters, so the exact counts fail. How many there are depends on how long the wait lasts, which is why they can't just be written into the fault table.

My plan is to hook B's controller through partnerCommandSeen. The hook counts the CDBs whose first byte is fw::PARTNER_TYPED_MESSAGE and whose second byte is fw::PARTNER_MESSAGE_NOTICE, and I subtract that count from both differences. I count at B because both sides need the same number. A frame that A drops never reaches B, so a notice dropped by linkFaults would be missed. That case still needs a look: it probably only matters if the injected fault can land on a notice rather than on the message frame. The hook has to be cleared along with linkFaults, since it captures a local by reference. The test should still pin the exact frame count, the resend count, and the invalid-CDB counts for each fault case.